The test for a mod list over the size limit does not prove the size limit works. Its input is one huge unbroken line, so the over-long-name handling alone could empty the list and the row would still pass. The input should be a file that is valid apart from its total size, so only the size check can explain the outcome.

The row "mod list over the size limit, kept" feeds in QByteArray(20 * 1024 * 1024 + 1, 'm'): one line of about 20 MiB with no line break. It expects "mods?=" (an empty list), the backup kept, and the error box. The row just above shows that a single over-long name is dropped while the other lines load ("mods?=a|b") and also gives the error box with the backup kept. A file that is only one over-long name therefore ends with the same empty list, the same backup and the same error whether or not the size limit exists. The test cannot tell the two paths apart.

I am replacing the data with a short, ordinary line, "mod-name-000000\n", repeated 1310721 times. At 16 bytes per line that is 20 MiB plus 16 bytes, so it is just over the same threshold the old data crossed. Every line is short enough to load on its own, so an empty list can only come from the whole file being rejected for its size. The expected results stay as they are. This also covers the realistic case of a huge file with many valid entries. I should check that the limit in the loading code really is 20 MiB and compared as the old data implies. Otherwise this input could fall on the wrong side of it.